Member variables in the button, label and option controls use a trailing-underscore style (normalImage_, align_, selected_ and so on), which does not match the m_ prefix convention wanted across the UI kit. The mixed styles make members hard to tell apart from locals and parameters at a glance, and they make grepping and reviews noisier. The data members of these three controls should be renamed to the project's m_ form, with every reference updated. Behaviour, attribute names parsed from markup, and the public accessors must stay exactly as they are.

Right now CButtonUI keeps its state in members like normalImage_, hotImage_, pushedImage_, focusedImage_, disabledImage_, the optional text and background colours, and handCursor_. setAttribute maps markup names such as "normalimage", "hotimage", "pushbkcolor"/"pushedbkcolor" and "showcursor" onto them. paintStatusImage picks an image pointer by state, disabled first, then pushed, hot, focused, and falls back to a fill colour and then the normal image. currentTextColor prefers the pushed, hot, then focused colour before deferring to CLabelUI. Nothing there is broken; the issue is only naming consistency.

The button constructor writes align_, which is a protected member of CLabelUI rather than its own, so I can't rename the button's members in isolation. CLabelUI's align_ and valign_ (protected) plus its private font_, textColor_, disabledTextColor_, textPadding_, multiline_ and showHtml_ all need to move together, along with the inline getters in its header. COptionUI derives from CButtonUI and has its own selected_, group_, selectedImage_, selectedHotImage_ and selectedTextColor_, so I'm doing it in the same sweep to keep the hierarchy uniform. The button header's showsHandCursor inline getter and the private declarations change as well.

I considered leaving the names and adding a style exception, or renaming only the private members. But align_ and valign_ are the protected ones subclasses actually touch, so partial renaming would leave the inconsistency exactly where it is most visible. A mechanical rename with unchanged types and default initializers is the least risky path: m_handCursor still defaults to false, m_textColor to 0xFF000000, m_font to -1, m_align to Left with the button constructor still setting Center, and m_valign to Center.

Edge cases are mostly about not altering logic while editing. The "pushbkcolor" || "pushedbkcolor" alias must survive, textcolor must still use value_or with the current colour so a bad value keeps the old one, and COptionUI's activate must still toggle only when the group is empty. The address-of-member pointer assignments in paintStatusImage need the new names without changing the branch order. Other subclasses or code outside these files that touch align_ or valign_ directly probably exist somewhere in the tree and still need a look; the compiler will flag any I miss, since the old names simply won't exist anymore.

For tests, no new behaviour is introduced, so the existing suite should pass unchanged. What's worth pinning down is that attribute parsing still lands in the right fields through the public getters (getFont, getTextColor, getTextPadding, isMultiLine, isShowHtml, showsHandCursor), that button text colour still prioritises pushed over hot over focused, that the button's default alignment is centre, and that option selection within a group still deselects peers.